Running a tool such as XOr, AES or Base64 over a large in-memory document currently gathers the whole output into one contiguous buffer and then copies it into the document as a single history entry. For a 256 MiB range that is an extra full-size allocation and copy on top of the processing itself. The output blocks the tool produces should become the document's storage as they are, with the entry keeping the replaced bytes for undo. The throughput benchmarks should then measure that path and stop pre-sizing an output buffer the run no longer gathers into.

Right now `Parameters(name, expected)` allocates `p.Output` as an uninitialised buffer of `expected` bytes on every iteration. `Ours` threads that size through from each wrapper: `kBytes` for XOr and the two AES runs, and `hx::Base64EncodedLength(kBytes)` for Base64. The header comment describes the measured work as the range walk, Process, gathering the output, and the replace into the document. With the document layer now able to take handed-over buffers as chunks and swap ranges in and out of the store, `RunTransformation` should probably feed Process's blocks straight into that replace. Then nothing reads `p.Output`.

Keeping the pre-allocation would be worse than useless. It happens inside the timed loop, because `Parameters` is called before `PauseTiming`, so the ours-side number would carry a 256 MiB allocation the real path no longer makes. It would also blur the comparison with the plain reference loop. So I drop the `expected` argument from both `Parameters` and `Ours`, and the four wrappers just pass the algorithm name. That leaves no use of `Base64EncodedLength` in this file. I need to check whether its include is still needed for anything else here.

I am choosing not to keep a sizing hint around, for example passing the expected length so the pipeline could reserve it. The moving replace takes blocks of whatever size Process returns, so a hint has no consumer. I also update the header comment so it says what is measured now: the replace takes over the blocks Process returned as its chunks and keeps the old chunks for undo. The Base64 and AES runs go through the same `Ours` body unchanged, as does the check that the outcome is `Written` before the rest of the iteration.

There is one thing I still need to look at. Each iteration records a history entry that now holds the replaced 256 MiB range as chunks, instead of separate old and new copies. Its cost follows the held bytes plus overhead. Whatever `BenchDocument` does between iterations must still keep memory bounded, and I should confirm that during the paused section. A test of the underlying path should pin down three things. After a run, the document's bytes equal the reference transform. An undo restores the original bytes exactly, and a redo brings the output back. The history size reflects the bytes held outside the document in each state, plus the entry's overhead.